The code that builds simulated receiver output (NMEA sentences such as GSV, GST and ZDA, and board logs such as BESTPOSA and VERSIONA) does not follow the project's current formatting rules. Case labels sit flush with their switch, one-line function bodies are packed onto a single line, and several long Printf and concatenation calls run past the width the rest of the code keeps to. Running the formatter over the project creates unrelated churn in this file and hides real edits in reviews. The file should be brought in line with the agreed style, with every emitted byte left exactly as it is.

The file is a set of small string builders. TimeField, NmeaSentence and BoardLog are one-line functions written on one line. BestPosType, GgaQuality and HorizontalSigma are switches over FixKind that put each case and its return on the same line, flush with the switch keyword. GsvSentences, GstSentence, BestPosLog, VersionReply and VersionLog each hold long Printf calls or chains of string concatenation that wrap at a wider column than the style now allows. None of this is a bug. It is just out of step with the style used elsewhere, so any formatter run rewrites these spots and mixes noise into real changes.

The fix is to let the project's formatter settings decide the layout, not to hand-tune a few lines. That means one-line bodies move onto their own lines inside braces. Case labels are indented one level inside the switch, with each return on its own line beneath. Calls that overflow are broken the way the formatter breaks them. Sometimes the whole right-hand side goes to the next line after an `=` or `+=`, as in the GSV body and the satellite fields. Sometimes the argument list is re-flowed, as in BoardHeader's long format string. Sometimes the concatenation is re-split at operators, as in GstSentence, VersionReply and VersionLog. I could shorten those lines myself by pulling out locals or splitting format strings, but that would change the code's structure for the sake of width. The formatter's output is what later runs will expect, so matching it exactly is what keeps the file stable.

The thing to watch is that nothing observable moves. The format strings have to stay byte-for-byte identical, including the quoted fields in the BESTPOSA and VERSIONA bodies and the `\r\n` endings. The argument order in each Printf must not shift, and the concatenation order in VersionReply and VersionLog must come out the same. The string breaks fall between `+` operands, not inside literals, so no literal gets split or joined. The `return "NONE"` and `return 0` / `return 0.0` fallbacks after each switch stay where they are.

The same style pass touches other parts of the project that follow the same rules. The FixName switch and the ParseFix name table get the same case indentation and table layout. In the parser, the kLineNames and kPlain tables and BoardType change too. In the tests, long literals for BESTPOSA, REFSTATIONA and VERSIONA lines are re-wrapped. One of those test literals is split into two adjacent wide-string literals, which the compiler joins, so the text it compares against is unchanged. I should do the whole pass in one go, so a later formatter run over the tree produces no differences.

For testing there is no new behavior to pin down. What matters is that the existing tests still pass without their expectations changing. Those tests cover version replies and board-type mapping, BESTPOSA position types and display texts, the reference-station log and reading the firmware version. They show that the parsed output and the simulated sentences are still the same.

A cheap extra check is to run the formatter again over these files and confirm it reports nothing left to change. That catches any spot I laid out by hand that the formatter would lay out differently.